Creating an Interposer currently also builds its "Interpose..." menu action and its "Interposed at PATH" status label. Code that uses the interposer without any window, such as a program without widgets, should be able to construct and drive it without creating widgets.

Today the Interposer constructor makes a QAction and a QLabel right away. It wires the action to chooseAndStart with the parent cast to a QWidget, and hides the label until activeChanged fires showActive. Constructing a QLabel needs a QApplication, so any program that only wants the interposing and recording has to pay for widgets it never shows. The simplest fix the code suggests is to keep everything in the constructor behind a guard. Instead I'd rather build both items only when the window asks for them through sessionActions() and statusWidgets(). Then the widgets exist exactly when a window wants them. That means both members become mutable, since the getters are const. The action needs this as its QObject parent, so it takes a const_cast. The dialog parent gets stored in a new member so the lazily made action can still use it.

The edge case is showActive running before any window has asked for the label. It has to return early when m_state is null. The destructor's delete of m_state should stay harmless when the label was never made, and the QPointer means a label already deleted elsewhere reads as null. A test should construct and toggle an Interposer without a QApplication and widgets. It should also check that repeated calls return the same action and label, and that the label shows the path once active.